In the net worth dashboard, the quarterly columns run into one another, so it is hard to see where one year ends and the next begins. I want a thin black line at the start of each year's first quarter, in both the full and the compact grids.

Today TNetWorthFrame sets up each grid in a loop over grid_ and the compact grid. Each grid gets shared key handling, a preferred ACNAME width, a header event filter and a resize hook. Nothing marks a boundary between years. My plan is a small item delegate, BlockRuleDelegate, that draws a rule at the left edge of chosen columns. I install it in that same loop with rule columns 1, 5 and 9, since those open a year's first quarter in this layout. I use a delegate rather than styling or header tricks because it keeps the painting per cell, and it can be reused by other dashboards. Installing it inside the loop means both grids get it and can't drift apart.

The test belongs in the existing NetWorthGroupsTotalsAndChart case in the dashboard frames test. For both frame->grid() and frame->compactGrid(), it should check that itemDelegate() casts to BlockRuleDelegate and that ruleColumns() equals exactly {1, 5, 9}. That catches a missing delegate on either grid and any drift in which columns get a rule. Whether column 0, the name column, should ever get a rule is worth a look, but it is left out for now.